When the club's data sits on a PostgreSQL server, a start while the server's PC is still booting, or while the server is going up or down, fails at once with the connection error. The start should wait for the server, as it already waits for a locked SQLite file. A read-only server or a full disk should count as the database being unavailable, not as a fault in the row being written.

Today databaseUnavailable() recognises only SQLite wording: databaseLocked() plus "readonly database", "disk is full", "disk I/O error" and "unable to open database file". PostgreSQL words these conditions differently. "read-only transaction" and "No space left on device" are not recognised, so such an error reads as a problem with the row itself. The start loop in FormCreate retries only when databaseLocked() holds, so a server that is not reachable yet ends the start immediately. I want a separate serverUnreachable() check on the error text, matching phrases such as "Is the server running", "could not connect to server", "timeout expired", starting up, shutting down and a closed connection. Keeping it separate from databaseLocked() lets the start loop test both conditions without counting an unreachable server as a lock.

databaseUnavailable() should then include serverUnreachable(). The start loop also needs to wait when serverUnreachable() holds, still bounded by lockWaitMs, and the comments on Options need updating to match. Tests should check that each PostgreSQL message is classified correctly and that a start waits for an unreachable server, then gives up once lockWaitMs has passed.